Redrawing a plot with very dense data is slow. When thousands of line segments and marks fall into the same pixel column, the drawer still visits every item one by one, even though most of them only repaint pixels that are already set. Dense columns should be drawn in far fewer steps, with pixel output identical to drawing every item. The draw statistics should show how much walking was avoided.

Today `PlotDrawer::draw` can only skip a complete block that lies wholly outside the plot, so every visible item gets walked, and `m_changed` is a QRect grown with each drawn item. For a column packed with data, almost all of that work repaints pixels already drawn. The display list will carry a summary for each plain block: its line's start, first, last and extreme points, and its few distinct marks. When such a line falls in one pixel column, the block can be drawn from the summary. Coarse blocks summing up several blocks let a full column cost only a few steps. I am moving this logic into `drawWholeBlock`, which skips or summarises and leaves a block that is not plain to be walked item by item, and `drawSummary`, which gives up and falls back to walking the items when the line spans more than one column. Mark drawing gets its own `drawMarkAt` so summaries can place marks without a `ChartItem`.

Tracking the changed area with plain ints and an empty flag is probably cheaper per pixel than QRect unions. `changed()` then builds the QRect out of line and must still return an empty rect when nothing was drawn. `m_recentCount` guards the recent-mark cache against unfilled entries. I am adding `blocksSummarised` and `itemsWalked` to `DrawStats`. Tests should compare the pixels against a plain item-by-item draw for the cases that matter: incomplete trailing blocks, pen moves between line-tos, lines that cross columns, and blocks with too many distinct marks. The tests should also check that the counters drop for dense columns.